The process details reader tests check the "failed process listing" case in a separate test that starts from a bare, single-process baseline. That test is thin and duplicates setup that the storage-rate test already does. It also means a failed listing is never checked in the middle of a realistic sequence of rate reads, with a cache, an emptied cache and fresh traffic. I want that scenario folded into the storage-rate test, running after the cache behaviour, so one test covers the whole storage lifecycle. The test name should also read naturally.

Right now there are two tests. StorageRatesOverTheWindowAndACacheWhenTooSoon walks through rate windows and the too-soon cache. Its last step adds traffic to pid 30 and expects one reading after 0.9. FailedListingEmptiesTheBaseline is separate. It adds one process "p", takes a baseline with storageAfter(0), and turns on setListingFails. It then expects an empty storage result and an empty memory ranking. After clearing the failure and adding traffic to pid 30, it expects an empty result again, because no baseline is left to compare against. Because it starts from a near-empty state, it cannot show that a failure also wipes a baseline built up by many earlier reads and cache hits.

I plan to append the same failure steps to the end of the storage-rate test, since pid 30 ("reader") already exists there and has a live baseline. With the listing failing, storageAfter(1.0) should be empty and reader.read(ProcessDetailsKind::memory).ranked should be empty too. After setListingFails(false) and addTraffic(30, 10, 0), the next storageAfter(1.0) should still be empty. That last check is the key one: a failed listing must discard the previous baseline rather than keep comparing against stale counters. Using 1.0 seconds keeps each read outside the too-soon window, so the cache cannot explain the empty result. The standalone test then goes away, and I reword the name from "AndACache" to "WithACache".

This only reorganises tests, so no production code changes are needed here. I should check that the fixture's storageAfter advances time cumulatively, so that the 1.0-second steps really clear the cache threshold after the earlier 0.9 step.